The confirmation report printer works directly on the whole score grid, so the command-line path and the dialog path each hand it the full grid. Confirmation printing should take just the confirmation rows extracted from the grid, done the same way everywhere. This keeps the report independent of grid internals.

Right now the command-line confirmation path builds a GridModel with ConfirmationGridFromSheet and passes it straight to PrintConfirmation together with the session, prompter, target and classes. The print dialog does the same thing twice, once in the request job lambda and once in the direct print lambda. So the report code has to understand the grid itself. I'm narrowing PrintConfirmation to take the extracted confirmation rows, and each caller will convert the grid with ConfirmationRowsOf.

In the dialog I'll compute the rows once, before the job lambda. Both the job and the print lambda capture by reference, so they can share that single value rather than re-extracting on each print or preview. The command-line path can pass ConfirmationRowsOf(grid) inline. When the print fails, it should still fall back to the "cannot write" message.

Each caller also needs the new header. The test file that includes the confirmation dialog and fixture probably needs updating too. A test should check that printing from rows produces the same output the grid used to, and that the read-only case (the !session.ScoreAccess argument) still comes through.